Private data members in the pixel-buffer code use two naming styles. TWKPixelBuffer, TDIBSection and TWKLTBitmap prefix them with F (FMemory, FSection, FPixels, FStorage). Other classes, such as the codec data and decoder classes, use a trailing underscore in lowercase (mapping_, info_). Members should follow one convention everywhere: a capitalised name with a trailing underscore, like Memory_ or Section_. The goal is code that reads consistently and makes members easy to tell apart from locals. This is a pure rename, and no behaviour may change.

TWKPixelBuffer::SetBounds and Clear free and reallocate a member called FMemory. TDIBSection::SetSize either stores the platform section in FSection or falls back to FMemory. Release resets FSection and frees FMemory. Every one of these names is private, so the renames are local to each class. The reference points come from the header and the sibling source files: TWKPixelBuffer::Swap, TDIBSection::Section(), TWKLTBitmap's accessors, Swap, Adopt and FreeStorage, and TCodecData and TImageDecoder. Each class's header and source files have to move together, or the build breaks. In this file that means renaming FMemory to Memory_ and FSection to Section_.

I'm renaming rather than wrapping the members in accessors or leaving the old style in place, because the convention is only worth something if it is uniform. A mechanical rename also keeps the risk close to zero. I have to be careful that no local variable or parameter is already named Memory_ or Section_, because that would cause shadowing. A repository-wide search for the old names should find any remaining uses. The cases I don't want to miss are friend classes, or code in tests that touches members directly, if anything like that exists.

The logic itself stays exactly the same. The early return in SetBounds when the rect already equals BoundsRect() is unchanged. So is the check that the section's RowBytes matches before it is attached, and so is the order of Release: the section is reset, then the memory is freed, then the geometry is reset. No new test is needed. The existing tests should pass unchanged, and a clean compile of every unit that includes the header confirms that nothing was left with an old name.